I'd like a way to see what a launch would do to the game directory before it does it. Today, launching a profile goes straight from reading the state tags to copying, restoring and merging map, statics, multi and verdata files. Nobody can see beforehand which files will be restored from backup, which patches will be merged onto which sources, or which backups will be made or refused for size. A preview should report all of this without touching any file, and it must always agree with what a real launch then does.

Right now RunPatchState makes its decision and acts on it in one pass. It reads the group's tag from the Custom section of ostv.ini, treating a missing tag as "0". For "<OSI>", a "0" tag is reported as already installed, and any other tag is restored from the backup copies and then set back to "0". For a patch set, it reads the wanted tag from the set. If the two tags match, it reports and stops. If the patch flag is off or errorFlag is set, it restores and writes "0". Otherwise it calls an opaque install callback and then writes the wanted tag. Restores come from per-group RestoreStep lists. The choice between a set's base file and the backup lives in ChooseSource, which the install callbacks call themselves.

That structure is what rules out a preview. What a group will do only becomes known while it is being done, and for installs it is hidden inside a std::function. I could add a "dry" switch to RunPatchState and CopyStep that skips the copies. But the install callbacks would each need the same switch, and a preview built that way can drift from the real path. I'd rather split the work in two. A planning step produces plain data: the action, the install kind, the current tag, the tag afterwards, and ordered per-file steps with source, patch and output. It touches nothing except existence checks. Execution then just walks that plan, and a preview prints the same plan. The merge callback takes the plan instead of choosing its own files.

Some details need care. A group has a data file and sometimes an index file, so the file list is one or two entries. Merge applies only when every file's patch part exists in the set. In that case each file picks its source on its own: the set's base file if that exists, otherwise the backup of its source spelling. Copying base files applies only when every base part exists, and baseCopyIndexFirst swaps the order when there are two files. If neither condition holds, the install kind stays Nothing and the plan still moves the tag to the wanted value. I need to check that against what the current install callbacks do in that case before relying on it.

Some behaviour has to stay as it is. The setsFlag on restore failure is still restoreFailureSetsFlag and never for "<OSI>". The tag is written after the action, so if the merge throws, the tag keeps its old value. Restore and base-copy messages move from group-level lists onto each group file, which means the group table has to change as well.

Backups should be planned the same way. For every group whose patch flag is on, each file without an existing backup copy gets a step. If the file lists accepted sizes, the step is marked refused when the data file's size is missing or matches none of them. The repair path also needs a single helper that writes the rebuild tag "-1" to all four groups, so that the next launch redoes each group. PatchRun moves next to the plan types and gains Dir(). Paths go through GameDirectory instead of AppFile and PatchSetFile. The launcher and a new dry-run report then consume the plans.

Tests should cover each branch of the planning step. "<OSI>" with "0" leaves the group as it is. "<OSI>" with another tag restores and ends at "0". Matching tags leave the group alone. A cleared patch flag or errorFlag restores. Merge picks its source per file, base-copy order follows baseCopyIndexFirst, and a missing tag reads as "0". For backups, tests should check that existing backups are skipped and that sizeRefused is set correctly. None of these tests should modify any file.